The endgame analysis, like the rest of the search, takes its evaluation as a bare function pointer and learns about a stop by polling a callback that returns an int. The callback can carry no state, so callers rely on globals: the analyze command reads a signal flag, and the stop tests keep global atomics just to learn that a search has started. A plain function also cannot carry per-routine data, such as what a pattern-based routine needs. I want the analysis to take an evaluation that can hold its own state and to use the language's standard cooperative cancellation, with no change in the results.

Today `analyzeEndgame` takes a position, the side to move, an evaluation function such as `evalSimple` or `testing::failingEval`, and a stop callback. After those come the `SquareValues` to fill, a done-report callback and one more pointer. The tests pass `nullptr` for "never stop" and a lambda returning 1 for "already stopped". The stop test in the search-stop file is harder to follow. It uses a global `isStopRequested` that returns the global `stopWanted` and also sets a global `searching` flag, so the test knows the workers are polling. That test also has to reset both globals by hand between cases.

The root problem is that neither argument can carry state. A stop that lives only in a returned int pushes every caller toward globals. On the command side, `stopWhenInterrupted` just returns the signal flag. An evaluation passed as a function pointer cannot bring the data a pattern routine like "狐" needs, so every routine is forced into the simple shape. I will pass an evaluator object and a `std::stop_token` through `analyzeEndgame` and `prepareSearch`, and a `std::stop_token` through `prepareComputerMove`. The obvious alternative is to keep the pointer and add a `void*` context beside it, which the callback style invites. That only gives each caller a new way to get it wrong. A stop token is standard, can be shared cheaply by the analysis's two workers, and a default-constructed one can never be stopped, so `{}` takes the place of `nullptr` without any special case.

The edge cases need to behave exactly as before. A token that was stopped before the call must still give `SCORE_NONE` as the last value, and the moves not yet solved must keep no value. A pass has to come back as the mover's own value, 5000 here, and a finished board has to come back as the final score, 12000. All of that must happen with an evaluator that fails whenever it is called, so the evaluator is shown not to be touched. A board with forty empty squares is still refused. With thirty-nine empties and a side that has no move, the result is 0 with no leaves counted.

Other parts must change along with this. `prepareComputerMove` should keep its own evaluator in the job and point the context at it. The analyze command cannot call `request_stop` from inside a signal handler, so the handler will keep only setting its flag. A watcher thread will poll that flag every 10 ms and turn it into the stop request, and it will be joined before the signal actions are put back. The threaded stop tests lose their "searching" hook, so they will give the workers a fixed head start before stopping them.

In this file, each call moves to a default evaluator and an empty token, and the failing-evaluation cases use the failing evaluator. The stop test builds a `std::stop_source`, requests the stop at once, and passes its token. It then checks that the result is the marker and counts how many moves still got a value.